Storing a pupil's record while answers are pending is slow on the server because every store makes many round trips. The cursor reads the row it is already on before editing it. It reads the row again after the commit. Both answer statements are prepared from scratch on every store, and the log gets one statement per pending answer even when later answers cancel earlier ones. I want a store to write the same record and the same answers in as few round trips as possible. After the store, the writer's cursor must still show exactly the stored row. A row deleted in the meantime must still make the store fail.

Today storePupil reconnects if the last store failed on the server. It then calls setBookmark, which reads the whole row, and only after that opens the transaction when answers are pending. Next come edit, setField, update, and writeAnswers, and the store ends with commit. That commit bumps the write generation, so the record's cursor treats its row as stale and reads it again at the next access. writeAnswers builds two fresh QSqlQuery objects and prepares both on every call. It then runs one upsert or delete per entry in pending_, in order. Each of these is a round trip to the server, and most are redundant.

I'll replace setBookmark plus edit with a single Recordset::editAt. On the server, when the cursor already stands on that rowid, it skips the read: the Update then carries a RETURNING clause, and its answer both proves the row still exists and gives back the written fields, which the cursor keeps. Elsewhere editAt just does setBookmark then edit, as before. Because edit now happens before the transaction begins, a failed begin must cancelUpdate, otherwise the write buffer stays open.

The commit is a separate problem. The rows written to "risposte" belong to no cursor, so bumping the write generation there throws away a row the cursor just got back from the Update. I'll let commit take a flag saying the transaction held only cursor writes, which leaves the generation alone. storePupil passes it. I still need to check that rollback keeps bumping the generation, because after a rollback the cursor must show the old row again.

In writeAnswers I want to write only the net effect. An erase of a test (numero <= 0) cancels every earlier answer to that test. A later answer to the same item replaces an earlier one. So I fold pending_ into a list of erased tests, recorded once each, and a list of surviving answers. Then I issue the DELETEs first and a single multi-row INSERT … ON CONFLICT after them. That order is correct: any answer that survives the fold came after the last erase of its test. The folding is probably also required, not just faster, because the server would likely reject one INSERT that hits the same conflict key twice. Statements go through a per-connection cache, Database::prepared. The INSERT's text depends on its row count, so there is one cached statement per distinct count. Each exec is followed by finish so that a cached query can run again cleanly.

A per-connection cache needs the connection's life to be clear. reconnect currently closes and reopens the same QSqlDatabase, which would leave cached statements pointing at server-side handles that no longer exist. So on a real reconnect I'll clone the database under a new connection name and close the old one, and close clears the cache. The integer normalisation from takeRow has to apply to the values the Update returns too, so that a smallint written comes back as 64-bit, just like a read. I'll factor it out so both paths share it.

The test should pin the writer's view. Do several editAt/update rounds on one row, including a change to the index key and a qint16 value. After each round, every field and every type on the writer's cursor must equal those of a freshly bookmarked cursor. Inside a transaction the stored value is visible, and after a rollback the old value returns. If another connection deletes the row, the next editAt-setField-update sequence must fail.